The spending panel and the plan-analysis window each run their long search on a worker thread with their own hand-kept plumbing: a thread, atomic flags for cancel and done, atomic progress counters, a result slot, a recorded prompt and a polling timer. The two copies have already drifted in small ways, such as how progress counts are updated. I want both to share one way of running work in the background, with cancel, progress, stop-on-close and replay of recorded messages handled in one place. Visible behaviour and messages should stay the same, and stopping on destruction must remain reliable.

Today SpendingPanel::solve copies the returns table into a member and hands a copy of the scenario to the thread. It resets cancelFlag_, done_, runsDone_, runsTotal_, workerResult_ and workerPrompt_, then starts a std::thread that calls solveSpending and sets done_. A QTimer ticking every 50 ms drives poll(). That function copies the run counts into the progress bar, and once done_ is set it joins the thread, stops the timer and branches three ways: cancelled, result, or no result. In the no-result branch it replays each recorded prompt call through shell_.prompt(). The destructor calls stopWorker, which raises the cancel flag and joins the thread. AnalysisWindow has the same shape with its own names, and its progress lambda uses a compare-exchange loop so the done count never moves backwards, while the panel just stores whatever arrives. That divergence is the kind of thing a shared helper should settle once.

I plan to add a small templated BackgroundRun<T> in app/qt/background_run.h. It is built with the progress bar and a completion callback that receives an Outcome with a cancelled flag and an optional result. The helper owns the thread, the flags, the counters, the timer and the recording prompt. It hands out a cancel flag pointer and a progress callback to put into AnalysisOptions, and it offers start, cancel, stop, running and showMessages. start takes a callable that gets a Prompt& and returns the optional result. I am choosing this over simply factoring a base class out of the two widgets, because one widget is a QDialog and the other a QWidget. A member object also keeps each owner's completion logic in its own method, solveDone or analysisDone.

The returns table needs care. Right now the panel copies the table into workerReturns_ and points o->returns at that member. I would rather move the table into the worker's lambda and set opts.returns to it inside the body, once the table has reached the thread that keeps it. Taking the address before the move would leave the pointer aimed at the local that was moved from. The lambda therefore has to be mutable. The panel's comment about the window loading another table while the search runs still holds.

Lifetime also needs care. The helper has to be declared last in both classes so it is destroyed first, and so stopped before any member the worker reads. Both destructors still call stop() explicitly. In the constructor, the helper comes last in the initializer list, after progress_, which it needs. AnalysisWindow::closeEvent switches from stopWorker to background_.stop().

Whatever the helper does with the progress bar on completion has to match what poll() does now. On success that is range 0..1 with value 1; on cancel or no result it is value 0. Those explicit progress_ calls leave solveDone, so the helper must take them over. The analysis window's starting total, zero for historical mode because it learns its start-year count only after reading the plan, has to be passed into start somehow. I still need to check how that call finishes. Both headers can drop QTimer, atomic and thread, and running() forwards to the helper.

Tests should pin down several things. A second solve while one is running returns false. Cancelling ends with "The search was cancelled; no answer is shown." and no solution. A run that yields nothing shows "The search did not run." and replays the recorded messages through the shell's prompt. A finished run fills the answer, enables apply, emits solveEnded and calls solved. Destroying the panel or closing the window mid-run joins cleanly. The search also has to keep using its own table after the window swaps tables.